The start value 0.1 for a constant, and for the weight of an input near 1, is defined separately in several source files. The copies go by different names (START_CONSTANT, WEIGHT_START, CONST_START), and the 0.05 start used after a unit root is also copied. Nothing keeps these copies in agreement, so a change to one can quietly make identification and the noise rules start models differently. I want each of these values defined once, shared by every place that sets a constant, a weight or an airline moving-average start. The values in use today must stay bit-for-bit unchanged.

This file sets START_CONSTANT = 0.1f and UNIT_ROOT_CONSTANT = 0.05f in its anonymous namespace. A comment explains that they are for data near 100 and that START_CONSTANT also starts the airline pattern's moving averages. START_CONSTANT feeds three kinds of places. In difference_instead it goes to differenced_constant_start and to the two IM_PAR airline moving averages. In noise_rules it goes to start_in_output_units, in two spots. Other files carry the same numbers under other names, so the real need is one shared definition.

I am putting the shared constants next to start_in_output_units and start_in_weight_units in the start-values header, since that is where their meaning (a value given for data near 100) is already documented. The local copies have to go. Otherwise they would shadow or clash with the shared name, and the duplication would survive. Keeping local aliases is easy, but it would leave the scatter of names in place. UNIT_ROOT_CONSTANT keeps its name and moves to the header as well. Any use of it in this file should then pick up the shared one. I still need to check that this file reaches the start-values header, probably through its existing use of start_in_output_units. The airline moving averages have no units, and the header comment says they start at this value too, so using the same constant there is deliberate.

The literal needs care. The old value was 0.1f widened to double, which is not exactly 0.1. The shared constant must stay static_cast<double>(0.1f), and likewise 0.05f, so that starting values and the estimation paths that follow do not shift. A test should check that the CONVAL and IM_PAR starts from difference_instead and noise_rules equal their previous values exactly. The same goes for the transfer-identification weight and constant starts.